Octave band measurements do not survive a Display → SDF → Display round trip through vxconv. The bands come back one octave low. The Octave measure group should round-trip like the other groups, so that exported octave data reads back at the right frequencies and settings.

The parameterised round-trip test covers groups 0, 1, 3 and 5. Its header comment says Octave bands come back one octave low and the Order file is refused on reading. The reader test's octave case shows the cause. With a first band at 16 kHz, octaveSpan came out as 5 with a lowest band of 1. Words 13 and 14 also came out as 14 and 18. So the span and the lowest band are swapped. Band numbers grow as the frequency falls, so a 16 kHz first band and a 1 kHz lowest band should give octaveSpan 1 and lowestBand 5, with words 13 and 14 as 18 and 14. I will fix the SDF reader's mapping from the first band edge. Adjusting the writer would not match how band numbers are defined.

Once the reader is corrected, group 2 can join the instantiation list. The round trip then pins the ASCII values and carried settings for octave data. The header comment should drop the Octave caveat and keep only the Order refusal, since Order (group 4) stays excluded. The reader test expectations need updating to the corrected numbering, with a comment explaining the direction of the band numbers.